The character portraits for the mages look almost the same. Apart from the tint colour, nothing tells one mage from another, so at small sizes or in silhouette a player can't tell which character is which. I'd like each mage's portrait to have a distinct hat that reads clearly as a shape. One should be a squat banded top hat and another a tall, crooked pointed hat with a star. The hats should use the character's own colour palette.

Right now CharacterPicture builds the figure and the glowing eyes with the same geometry for every index `c`, and only the `col` tint changes. That's why the portraits blur together. The obvious place to add a distinguishing feature is after the eyes are blitted and before the name plate is drawn, so the hat sits on top of the head but under the text. I'll add one shared paint, a vertical Linear gradient from a slightly darkened `col` down to `dark`, plus a lighter Solid trim mixed toward white. That way each hat still follows its character's colour. Both hats need an elliptical brim, so I'll write a small lambda that fills an ellipse SDF centred at x=220 and then strokes its outline with the trim. The SDF bounding box gets a few pixels of padding so the anti-aliased edge isn't clipped.

For c == 1 I'll draw a rounded-rect crown with a gold band and a wide brim. For c == 2 I'll draw a bent cone polygon with a gold star from StarPoints and a narrower brim. Every other index stays as it is today. I'm not sure c == 0 should get nothing, and I'll have to decide that before finishing. The brim is drawn after the crown so it overlaps the crown's base edge. Tests should render each character and check that the hat pixels fall inside the image and don't cover the name plate area.